Screen readers and other assistive technology cannot follow the script editor today. Text is not reported in the program's own character indexes, caret moves and edits are not announced, and character positions cannot be located on screen. The editor must be usable by people who rely on these tools.

Right now the editor's SCN_MODIFIED handler drops the text pointer, so onModified only sees position, type, length and linesAdded. The SCN_UPDATEUI handler ignores the update flags. Nothing tells QAccessible about edits or caret movement, and QScintilla's own accessibility speaks in Scintilla character counts. Those don't match the program's indexes, which count CRLF line ends and UTF-16 units. I'll install an editor-specific accessible interface that answers text, selection, cursor and rect queries through rowColToCharIndex and the editor's own API.

For edits, I'll pass the text through to onModified and add tellAccessibility. It converts the position, decodes the UTF-8 and applies withCrLf, then sends an insert or remove event. It does nothing while accessibility is inactive or when there is no text. A caret event fires on SC_UPDATE_SELECTION.

characterRect needs a characterBox(rowCol) in viewport coordinates. That box has to handle virtual space and line ends by using spaceWidth, and it never gets a width below one. Tests should check these cases:
- text(from, to) matches allText().mid for every range, including a lone LF, accents and a surrogate pair
- cursor and selection round-trip correctly
- replaceText and insertText edit the right lines
- characterRect is not empty